Calling a stored procedure that has OUT or INOUT parameters does not give back the values the procedure sets in them. Today every parameter marker is bound as input only. The routine-call code only finds output values when the server happens to return them as a result row, which the compatibility server does. Against a server that hands them back through the parameters themselves, the values pane shows nothing. The query class should let a caller mark a parameter as output or input-output and read back what the driver returned there. It must keep a returned SQL NULL apart from "nothing returned".

Right now `TluSQLQuery::execute` binds every parameter with `SQL_PARAM_INPUT`. Each entry in `m_params` has only a name and a value, and the binding buffers go out of scope once `SQLFreeStmt(..., SQL_RESET_PARAMS)` runs after execution. There is no way to ask ODBC to write a value back into a marker, and nothing keeps such a value afterwards. The routine-call code looks for OUT and INOUT values in the first result row. That works when the compatibility server returns them as a row, but with other servers the values are lost.

I want each parameter to carry a direction (input, output, input-output), with input as the default so existing callers see no change. It also needs a slot for what came back. A setter takes an index, and a bad index throws the same `kNoParameter` error the other index-based setters use. A reader returns the stored output, and `m_params.value(index)` gives an invalid QVariant when the index is out of range. I bind every output as wide text (`SQL_C_WCHAR` / `SQL_WVARCHAR`) and do not try to follow the routine's declared type. Text converts from anything the driver returns, the call code already treats values as strings, and one buffer shape keeps the binding simple. The cost is a fixed capacity. I use 4000 characters plus room for a NUL, and an input-output value longer than that is cut with `left`.

The tricky part is telling apart "the driver wrote SQL NULL", "the driver wrote nothing" and real data. A negative starting length would be read as data at execution time, so I can't use that. Instead I preset an output-only parameter's length to an odd byte count just past the buffer. No driver writes an odd byte count for wide text, so if the length still equals that value afterwards, the driver left it alone. For input-output I seed the buffer with the input text and set its byte length, or set `SQL_NULL_DATA` when the input is null. After execution, I leave an untouched length as an invalid QVariant. I store `SQL_NULL_DATA` as a null QString variant. Otherwise I work out a character count from the length, treating `SQL_NTS` as the full capacity, clamp it to 0..kOutputChars, and also stop at the first NUL in case the reported length overstates the text. I clear each parameter's output at the start of every run so nothing stale survives from the previous execution. The output buffers live in a vector next to the existing `lens`, `stamps` and so on, so they stay valid until the reset.

Reading happens inside the `withParams` block and before `SQL_RESET_PARAMS`. Any `throwStatementError` on failure happens before it, so no output is read after a failed call.

In the routine-call code I set each marker's direction from the routine parameter: input-output for `rpInOut`, output otherwise. I also record which marker maps to which routine parameter. When the server adapts statements and a row comes back, I keep reading from that row. Otherwise I take the parameter output and show an empty string for null or missing values. The header also needs the enum, the two methods and the new struct fields.

A test should create a plpgsql procedure with IN, OUT and INOUT parameters and bind the OUT marker as output with a null value. It should bind the INOUT marker with "4" and check that the outputs read "42" and "7" straight from the parameters, not from a row. That pins down both directions and the text conversion.